TileWidget's paintEvent is one long function that draws the pill, the label, the icon (image, glyph or Space marker, plus the focus ring) and the badge in sequence. That makes each layer hard to read, change or check on its own. I want it split by layer, with drawing order and output left exactly as they are.

Right now TileWidget::paintEvent sets the render hints and then draws everything inline, with comments marking each section. The pill is a rounded rect filled with the animated background colour, drawn only when its width is positive. The label is elided text placed toward the icon side. After those come the icon, with its marker and ring, and then the badge. I'll give each layer a private const method taking the QPainter, declared in the header as paint_pill, paint_label, paint_icon and paint_badge. paint_marker and paint_ring are helpers, called from paint_icon with the icon's slot or rect. paintEvent then just sets the hints and calls the four layer methods, bottom first.

Since the helpers take QPainter by reference, a forward declaration in the header is enough. The guards become early returns. That is safe as long as each return only ends its own layer, which is exactly why the layers need to be separate methods. The local to_qcolor also goes away in favour of paint::qcolor, which has to be included. The behaviour should stay the same, so a test or screenshot comparison should confirm that a zero-width pill and an empty label still skip their layers.